The team command should refuse options it does not support, such as `--scale 2`, as wrong usage with exit code 2. It should not quietly accept them, or treat the stray value as another input file and fail with a different code. Users need a clear signal that the command line is wrong.

The RefusalsAndWrongUsage test already expects exit code 2 for several wrong command lines: team with only one file, team with an unknown `--bogus` flag, and the blank command with a file. A `--combined` pointing at a missing folder is a different kind of failure and gets exit 1. An option that takes a value is the gap. If the team parser does not recognise `--scale`, it could stumble on the following "2" and treat it as a third input, so the run fails with 1 for a missing file instead of 2 for bad usage. That mixes up "you typed it wrong" with "the input is bad".

I will make sure the team command's parsing rejects `--scale` as an unsupported option, together with its value, before it tries any file. I will not teach the parser to skip values for every known flag. I will add the case to the existing wrong-usage loop so the exit code 2 is pinned, and the joined command line appears in any failure. In the same spirit, the language option handling should report "--language is given twice" when it appears twice, so that case gets its own check too.